The vectorised 10^q used to turn 0 to 100 dB of gain reduction into a linear gain does more arithmetic than the job needs. It sits on the per-sample path, so the extra work costs time on every block. I want a cheaper version whose error is still far below anything audible across q in [-5, 0].

Today pow10 forms q·log2(10) in two parts so that the exponent keeps the full float precision of q. It masks q down to 12 significant bits to get qh, and it splits log2(10) into ch plus cl. It builds an exact high product and a low correction, rounds, and then adds the correction back into the fraction. That costs a mask, a subtraction and several extra multiplies and adds per vector, just to recover precision that a gain does not need.

With q in [-5, 0], the plain product z = q·3.32192809 is at most about 16.6 in magnitude. Its rounding error is around half an ulp there, roughly 1e-6, which gives a relative gain error below 1e-6. That is a few millionths of a dB. I will simply multiply once, take n = roundNearest(z), and return exp2Fraction(z − n) · exp2Integer(n). I am not reaching for fused multiply-add because the v4f helpers probably do not offer it portably.

q = 0 should still give z = 0 and n = 0, so the result should be exactly one as long as exp2Fraction(0) is one. I need to check whether asInt and splati are still used elsewhere once this mask goes away. A test should compare against double-precision 10^q across [-5, 0] with a relative tolerance of a few 1e-6, and should check that q = 0 gives unity.